Pressing "Demo" in the setup dialog is followed by a noticeable wait before the show starts. Most of it goes into creating the window and, on the software renderer, a multisampled GL context. That work could be done while the user is still choosing, so the show starts promptly once they press "Demo".

Today kvBaseApp only creates its SDL window in createAppWindow, after the dialog has closed, and kvBaseGL::initApi then runs the multisample and sRGB fallback loop of tryContext calls. Both happen after the user's choice. I want a virtual hook in the base class that the setup dialog calls once the dialog is on screen, for the mode currently offered. It makes a hidden window, and kvBaseGL overrides it to make the context too, then parks both. The parked window needs a member of its own so that getWindow stays null until createAppWindow takes it. createAppWindow then refits the window's size, border, title and position to the mode actually chosen. I refit rather than recreate because the GL context is the expensive part and stays valid on a resized window.

There are edge cases. A second call must do nothing. If making the context fails, the window is still parked and initApi falls back to the normal path. After preparing, the dialog has to make its own context current again. A test should show that no second set of sample attempts happens on take-over. It should also check that the client size and border follow the later mode, and that the context clears the screen to the right colour.